The test that checks a fresh view's first string document is harder to read than what it proves. Every case repeats the same long expected suffix. It watches DOMContentLoaded through a second interface just to confirm that a navigation happened. It also waits on the document-script registration, which the point under test doesn't need. I want the test trimmed to its essentials. It should still show that the first NavigateToString into a fresh view, or into the start page, is one whole new-document navigation that carries the bootstrap and any document scripts, while each case states only what differs.

Right now AFreshViewsStringDocumentIsANewDocument loops over four cases: an untouched view, a view on the start page of its own environment, a view where a script ran first, and a view with a document-created script registered. Each case stores the full expected result string, and the shared tail ":7:Fresh:function" appears four times. Only the first two fields differ between cases: typeof left and the value of window.early. The loop creates a controller, swaps the fixture's `view` to the fresh one through a small RAII `Shared` struct, and optionally runs a script or registers a document script. It then attaches ContentLoading and DOMContentLoaded handlers that append to a string, navigates to a string document, and asserts "content;dom;".

The DOMContentLoaded listener is the heaviest piece. It pulls in a QueryInterface for ICoreWebView2_2 and a second Registration. Still, all it adds is evidence that the document was parsed. The final script already reads `z` and `document.title`, and those can only exist if the new document's inline script ran and its title was parsed. A count of ContentLoading firings is enough to say "exactly one new document". I'll switch to an int counter and expect 1. That check is no stricter about duplicates than comparing a concatenated string.

Next, I'll have each case hold only its distinguishing prefix, "undefined:undefined" or "undefined:object", and build the full expectation by wrapping it in quotes and appending ":7:Fresh:function". The script should produce that shape directly. Joining an array of typeof left, String(window.early), z, document.title and typeof chrome.webview.postMessage with ':' is clearer than a chain of string pluses. String() makes the undefined case render the same way the old concatenation did. Reading `left` bare instead of `window.left` is fine because typeof tolerates an undeclared name. The inline document script can set `z = 7` as a plain global, since the check reads it bare as well.

For the document-script case I'll register with a null completion handler and not wait for it. What the test cares about is whether that script runs in the first string document, and the later navigation is what should show it. Whether the runtime accepts a null handler here, and whether the registration is queued before the navigation starts, still needs a look. If it isn't, the "undefined:object" case will catch it. Otherwise I could move the wait back.

Some cleanup comes along. The `Shared` struct fits on one line, and I'll move its explanatory comment to where it's instantiated, since the swap of `view` happens there. I'll put `made` next to the environment it belongs to, and shorten the header comment without changing its claim. Everything else stays as it is: the `own` environment for the start-page case, the controller creation through Await, the ASSERT on the controller with `made` as context, and `controller->Close()` at the end of each iteration.

The test has to keep all four starting states covered and continue to assert three things. The navigation succeeds. ContentLoading fires exactly once. The page afterward shows no leftover `left` from the earlier script, shows the document script's observation of chrome.webview when one was registered, and shows the new document's own content and the bootstrap's postMessage.